The order in which sound-output modules are searched, first the program's own folder and then the installed module folder, cannot be checked by a test today. It should be exposed so a test can show that a module beside the program wins, and that a missing module names the installed folder.

Today the no-argument loadModuleOutput builds the folder list inline: the program's directory from QCoreApplication::applicationDirPath(), then the installed folder, made by joining FRETMAP_MODULE_DIR_FROM_PROGRAM onto it and cleaning the path. It passes that list straight to the overload that takes folders. The order matters. A module beside the program, from a build or a copy being tried, should win, and the installed folder comes last so that it is the one a missing module names. None of this can be seen from outside, so a test cannot check it except by loading real modules.

I'll move the list-building into a public static function that returns the two folders in order, and have loadModuleOutput call it, so loading stays the same. I prefer this to testing through the folders overload, because that overload takes the list as given and never checks the default one. The header comment needs a short line about the order. The test should check that there are exactly two entries, that the first is applicationDirPath(), and that the last differs from the first and probably ends in the module subfolder name.